The client has several separate ways of showing the wait cursor. The sign-in sequence has its own private helper that can drop the busy pointer while it waits for the user. The shared helper can only be raised at construction, and frmMain keeps yet another one plus raw set/restore calls. I want a single busy-cursor helper that every place uses, so the pointer is always restored the same way.

RunSignInSequence uses a BusyCursor class in its own anonymous namespace. It starts hidden, `show()` raises the override cursor once, `release()` restores it once, and the destructor releases. The sequence creates one, calls `busy.show()`, and releases it early wherever it waits for the user. The shared header's BusyCursor sets the cursor unconditionally in its constructor and has no way to show it again after a release, so the sign-in code cannot use it as it is. frmMain has a third copy, BusyPointer, and tabBuddies_Click calls setOverrideCursor and restoreOverrideCursor by hand. If setBuddyTab throws, that cursor is never restored.

I am moving the sign-in behaviour into the shared class rather than keeping the local copy. The shared constructor takes `shown = true`, so existing callers still get the wait cursor straight away. `active_` now starts false, and `show()` and `release()` guard on it so the override stack stays balanced. The sign-in code then only needs the header include, and a default-constructed `busy` already shows, so the explicit `show()` call goes. I replace frmMain's BusyPointer and the hand-paired calls with BusyCursor. A test should check that show/release/show nets exactly one override, that a repeated `show()` does not stack, and that destruction always restores.